Selftest results from tzctl cannot be tied to a particular board or bench afterwards. Nothing records which board was tested, at which station, when the run started, or with which tool version. A marginal fault that shows up only now and then cannot be caught by running the checks several times. I want selftest to accept `--serial`, `--station`, `--loops` and `--log`. The run should be stamped in the text, JSON and JUnit output, and each run should add one record to a log file. Bad values must be rejected before any card is touched, so the station keeps a trustworthy history.

Today selftest prints a line naming the library (for example "library: simulated board library, no card") and then goes straight into the per-check verdicts. The JSON form of an `--all` run has exactly two top-level members, the cards and the library. No output identifies the station, the start time, the board's serial or the tool version. Each check runs once, so the report cannot tell a solid failure from an intermittent one. Anyone keeping bench records has to add that context by hand, and that is where the history goes wrong.

I want the run facts gathered once per invocation: an optional serial, a station name, start and finish times, and the library details. Every output then draws on that one set. In text mode a single line goes right after the library line. It reads "at station bench-1, started …", and when a serial is given it becomes "board SN7 at station …". The `--all` JSON document grows from two top-level members to six: the cards, the library, the station, two times and the version. A single-card run gains a serial member. The JUnit writer gets a properties block carrying serial, station, card, chip and the identity facts the checks already read. Without a serial it keeps only the library property. I am doing this inside selftest and not as a separate wrapper or environment setting. That keeps the stamp in the same document as the verdicts, so the two cannot drift apart.

For `--log` I append one JSON object per line. Each line holds the serial, station, both times, an outcome of PASS, FAIL or ERROR, the failed checks with their findings, any error, anything not restored, the exit code, tool and library versions, the simulated flag, the card index and the chip. A run counts as ERROR when it has no report, was interrupted, or left something not restored. One line per run makes the file easy to grep and to load. For `--loops`, a check that runs repeatedly records how many loops it ran and how many of them failed. Those two numbers go into its JSON only when loops are in play, so existing consumers see nothing new on ordinary runs.

Validation has to happen before any card is opened, which is why the new test rows name TZ810mOpenDevice as a call that must not happen. An empty `--serial` or `--station` gets "is empty; give it a value". A serial holding a control character is refused, because it would corrupt the JUnit attribute. `--loops` must be a decimal number from 1 to 1000000, so 0 is rejected. A `--log` path that cannot be written, whether its directory is missing or the file is not writable, gets "cannot write <path>". All of these exit with code 2.

The default station "bench-1" and the fixed start time in the expected output probably come from the test host. I need to check that the host exposes both and can report an unwritable file. The completion test's flag list for selftest must also include `--serial --station --log --loops`.

The tests should pin down several things. The run-facts line must appear with and without a serial. An overridden station must show up in the output. The `--all` JSON must have six members and carry "bench-1". A `--loops 2` mem run must report loops 2 and failing_loops 0 and write a log line with outcome PASS and the serial. Each validation failure must come out with its exact message. A faulted mem run with `--loops 3` must exit 4 with "1 check failed".